When an ensemble runs many replicates without --logs, each replicate still writes a full log file to disk, only for it to be deleted afterwards. The log of a failed replicate should still be kept for diagnosis, but a successful run should put no log on disk at all.

Today CModelRun::Options carries the model path, seed, start time and a ThreadStarted hook. Nothing in it lets a caller ask for the log to stay off disk. CModelRun exposes LogPath() but not the log object, so the ensemble runner can only remove the log file once the run ends. I want a LogInMemory option, false by default so that interactive and single runs behave as before, which the constructor passes on to the log. I also want a LogFile() accessor returning the CRunLogFile, so the runner can fetch the kept bytes and write them to base + ".log" only when a replicate fails.

I prefer this over writing the log and deleting it later because the disk traffic is the cost I'm trying to remove. The memory has to stay bounded, so only the first and last records are kept, plus a warning saying how many were dropped. LogFile() dereferences Log, which the constructor probably always sets, but that needs a check. A test should pin down three things: with LogInMemory, a successful run leaves no log file; a failed run writes the kept records; and without the option, the log behaves as before.